The worksheet's grids and result label can only be reached through numbered names: StringGrid1 to StringGrid7 and Label2.Caption. Tests have to remember that StringGrid4 is the plan, StringGrid7 holds the u potentials, and so on. That makes them hard to read and easy to get wrong. The grids should be reachable by names that say what they hold: costs, supplies, demands, plan, estimates, the u and v potentials, and the result line. The tests should then use those names. Behaviour stays the same, so every existing expectation about sizes, visibility, options and captions should still hold.

Today every test reaches straight into the Worksheet's public members by their numbered names. StringGrid1 is the cost table, StringGrid2 the supplies, StringGrid3 the demands, StringGrid4 the plan, StringGrid5 the estimates, StringGrid6 the v potentials and StringGrid7 the u potentials. Label2.Caption is the result line. A reader has to keep that mapping in their head, and a swapped number in a test goes unnoticed. The Worksheet is being given named accessors: Costs(), Supplies(), Demands(), Plan(), Estimates(), V(), U() and ResultLine(). The tests should move over to them.

I'm using accessor functions rather than simply renaming the members. That lets the numbered layout stay where it is, and the rest of the worksheet code that depends on it probably needs no change. Accessors also let each grid be handed out with the right const-ness. Some tests take addresses, such as &sheet.Costs() in the loops over grids, and some helpers take a const Worksheet&. So each accessor needs a const overload returning a const StringGrid& as well as a non-const one. The non-const one is needed because tests call SetCell on Demands() and Costs(). ResultLine() only has to be readable and comparable to a std::string. AddedRow and AddedColumn stay as members and are not affected.

In this test I only switch the names. The initial state should stay as it is: a result line of 25 spaces, the estimates grid hidden, the plan grid visible, the costs grid using kInputOptions and the v grid using kDisplayOptions. SizeTo(3, 4) should still give costs, plan and estimates 3×4, supplies and u 3×1, and demands and v 1×4. SizeTo(-2, 0) should still clamp costs to 1×1. Since every expectation is unchanged, these assertions still pin down the same behaviour. A wrong accessor mapping would not always show up here as a size mismatch, because several grids share a shape. The other test files that use the old names need the same rewrite.